The tests that open the sample document (Engine / RC1 (G1 / Temp, Pressure), RC2 (温度)) each carry their own copy of the setup. The copies drift: this one ignores a failed write or open and does not select the root. Its paste helper also checks pasted text against one parent but inserts under another. I want one shared setup that stops loudly when the sample cannot be opened, and a paste helper that uses a single parent.

This test's Doc builds a QTemporaryDir, a ProgramState and a ConfigDocument, writes the sample and opens it with 22. It never checks whether the write or the open worked. Another test has almost the same struct, with QVERIFY calls and root selection. Both also build the saved bytes themselves with fixtures::serialize. I will move this into one fixtures::OpenedSample next to sampleDocument(). It calls qFatal when the sample cannot be written or opened, opens with NodeImages::RootPellor, and selects the root. It also provides node(key) and saved(). Each test's Doc then derives from it and keeps only its own helpers: here copy and paste, and in the other test a const char* node overload, snapshot and countersMatchTree. Selecting the root is new for this file, so I still need to check that no test here depends on the selection being unset.

The paste helper passes one parent to readPasted: the root when the destination is empty, otherwise node(destination). It inserts under a different one: the root for Kind::Controller, otherwise node(destination). So a controller paste with a destination is checked against that node but inserted under the root. I will work out the parent once and use it for both calls. One edge case: a non-controller paste with no destination now passes node(QString()) to readPasted, probably nullptr rather than the root. Callers that rely on that default probably need a look. The tests should still pin down that refused pastes report a message and return nullptr, and that accepted ones land where they were checked.